Mail import breaks on mailbox names and keywords that contain a "[" and are sent bare. Dovecot sends a name or keyword without quotes whenever every character is allowed in an atom, and "[" is allowed. Today the IMAP response parser treats any "[" as the start of a "[...]" section that runs to the next "]". So a LIST line for "Archiv[alt", or a FLAGS list with a keyword "kw[x", is either rejected as malformed or parsed into the wrong text. Folders with such names should import under the names the server lists. FETCH section items like BODY[HEADER.FIELDS (SUBJECT)]<0> must keep parsing as they do now.

Right now the cursor's atom reader stops at a space, a parenthesis or a line end. Whenever it meets "[", it jumps to the next "]" and counts the whole span as part of the atom. If no "]" follows, it raises "unterminated section". That rule exists for FETCH item names such as BODY[HEADER.FIELDS (TO)], whose section can hold spaces and parentheses. The trouble is that it applies everywhere. A LIST name "Archiv[alt" throws because there is no closing bracket. "Alt]neu[" breaks the same way. A FLAGS list like "(\Answered \Seen kw[x)" is worse: the atom swallows ")" and everything up to a later "]" if one happens to exist. The PERMANENTFLAGS response code and a STATUS mailbox name are hit in the same way.

The cause is that section syntax only exists in FETCH item names, so only there should "[" open a section. I'll give atom() a sections flag that is off by default. I'll add a fetch_items() reader that walks the parenthesised FETCH list and turns sections on only for the positions that hold names, which are the even indices. It must not do that when a name position starts with "(", a quote or "{". Value positions go through the normal value reader, so "(\Seen kw[x)" inside FLAGS still parses bracket-free. In parse_response, when the response has a number and its name is FETCH, I'll parse that first list with fetch_items() and the rest with values(). Every other non-status response keeps using values(). I could try to guess from the content whether a bracket starts a section, but that guess would be fragile. The position in a FETCH response is the only reliable signal.

Edge cases: a FETCH item name whose section is never closed, like "* 1 FETCH (BODY[TEXT", must still be a protocol error. Before, the malformed-input test used "* X BODY[TEXT". That line now parses as a plain atom, so the test case has to become a real FETCH line. A section followed by a partial "<0>" and then a literal must still work. "]" inside a bare name is just an ordinary character too.

The folder import side also needs work, alongside this. Literal names should take the escaped form that quoted names have, which probably explains the new escape_quoted helper. There is also a new message for when the folder list can't be read. Those changes sit in other files, and I only have to keep them consistent with what this parser now produces.

The test should feed a byte-by-byte framed stream holding two LIST lines, FLAGS, an OK with PERMANENTFLAGS, STATUS, a FETCH with a keyword in FLAGS plus a sectioned BODY literal and UID, and a tagged OK. It then checks all of the following: the listed names come back exact, the FLAGS items are "\Answered", "\Seen" and "kw[x", code_args is kept verbatim, the STATUS mailbox is right, and the FETCH response has three items with the full section name, the literal text and UID 5.